Two problems with input and output on Windows. First, when the input path is refused before conversion starts, the user gets only "入力ファイルが存在しません". The same message covers a missing path, a folder, an inaccessible path and a device such as NUL or CON, and nothing says which it was. A device or pipe cannot be accepted as input even where stream reading is wanted. Second, Ctrl+C during a read from a console or pipe, or during a write into a full pipe, is not honoured promptly. A console read cut short can look like a normal end of file. Stopping should end such waits, and an interrupted read should be reported as an error, never as the end of the data.

The existence check now opens the path with no access rights and backup semantics, so links are followed and folders can be opened. It then asks for the file information and answers true only when that succeeds and the directory attribute is clear. The result is one bit. A folder, a missing path, a denied path and a device all come back false, and the reason from `GetLastError` is thrown away. For a device like NUL the information call probably fails, so devices are refused outright. The start checks can only say "does not exist", which is misleading for a folder and useless for a permission problem.

I want the filesystem interface to say what a path names: nothing (with the system's words for why), a folder, a regular file, or a stream. The POSIX side and the start checks move to the same shape, and the start checks append the reason after the input path. On Windows I check `GetFileType` first. Anything that is not `FILE_TYPE_DISK` (NUL, CON, a named pipe) is a stream, and I don't call `GetFileInformationByHandle` on it at all. For disk files the directory attribute separates a folder from a regular file. If the information call fails, that is kNothing with its own message. Widening the boolean would have kept the misleading message and lost the reason, so I am replacing the call rather than adding a second one beside it.

For reads, `Win32InputFile::Read` currently returns whatever `ReadFile` reports on success. A broken pipe counts as end of data, and any other failure stores the system message. A console read that Ctrl+C interrupts can succeed with zero bytes and leave `ERROR_OPERATION_ABORTED` as the last error. The caller would take that zero as end of file and finish normally on truncated input. So I clear the last error before the call. If a successful read returns nothing and the last error is then the abort code, I report it as a failure. I also check the stop flag before starting a read, so a request that already arrived is not waited out. A small `Fail` helper keeps the three failure exits consistent.

`WriteAll` gets the same up-front check inside its chunk loop, failing with `ERROR_OPERATION_ABORTED` so callers see a real error code. That check only runs between chunks. Ending a `WriteFile` that is already blocked on a full pipe depends on the stop-signal machinery cancelling the pending call. I still need to look at how the stop-signal code does that on Windows. The comments should state the intended behaviour without overclaiming what this function does alone.

Edge cases to keep in mind:
- The broken-pipe case must stay an ordinary end, and it must be tested before the generic failure path.
- A genuine zero-byte successful read with a clean last error must still return 0.
- The chunk cap of `1u << 30` stays as it is.
- The stream kind is not refused at the filesystem level. Whether it is acceptable input is decided in the start checks, which refuse a stream unless stream reading is enabled and otherwise explain "a device, a pipe or a socket, not a file".

Tests should check that:
- A regular file, including a long Unicode path, examines as a regular file.
- The folder examines as a folder, and "NUL" as a stream.
- A missing file comes back as nothing, with a reason equal to the system message for `ERROR_FILE_NOT_FOUND`.
- Opening a folder or a missing file still fails.
- The start-check refusal carries the path and reason.